The database layer currently pops up message boxes itself whenever a connection or SQL-log write fails. That ties the data code to the GUI. Callers should choose how database errors are reported, and the tests and benches should keep showing them the same way as before.

Today the database module calls ShowProcError straight from the DBInit catch block. It includes MessageBoxes.h so that CheckDuplicate can ask its question. A cMySQL is built with no way to learn who should hear about failures. I am making DBInit take an error reporter and keep it in the module. The same reporter goes to each cMySQL. The catch block and the SQL-log path then build a DBError and hand it over, and only when a reporter is set. I am not hard-wiring some other dialog in its place, because that would keep the GUI dependency. CheckDuplicate goes too, since its question box has no place here.

The knock-on work is every call site. That covers this test's connectOverSocket and connectAddress, the customer fixture, the TLS and thread-id tests, and the bench server. Each must now pass ShowDBError, which comes from DBErrorBox.h, so they keep the popup behaviour they had before. Tests should check that connect failures still reach the reporter. Tests using MessageRecorder are the obvious place to confirm that nothing went silent.